Uninstalling clears out every empty folder it finds anywhere under the install folder, including folders the user made there, and it walks the whole tree to do it. It should remove only the folders that the installed files' own paths run through.

Today the cleanup lists the install folder and recurses into every entry whose attributes are exactly kDirectoryAttribute. It tries RemoveFolder on each one and removes the top folder only if that first listing was empty. Nothing limits it to folders we created. I want to walk up each installed name's path instead, deepest level first, and try each level once for each folder of names below it.

For that I need the attribute word of a single path. FolderExists only returns a bool, and ListFolder would mean listing the parent. So I am adding Attributes to InstallPlatform, returning kNoAttributes when there is none. The Windows version passes GetFileAttributesA through, since INVALID_FILE_ATTRIBUTES is the same all-ones value. The fake looks in folders first, with the trailing slash stripped, and then in files. A missing path then never equals kDirectoryAttribute, and hidden or reparse folders still stay. Tests should pin down that a user's empty folder survives and that nested installed folders go.